The microscope setup dialog and the microscope edit dialog both show the same seven scope values (voltage, Cs, Cc, energy spread, HT ripple, objective lens instability, convergence). Each dialog builds, labels, fills and reads those fields by hand. Several dialogs also create their OK and Cancel buttons separately. With the field-to-value mapping repeated in several places, a label, order or mapping fix made in one dialog can easily be missed in another. I want one shared definition of the seven fields and of the OK/Cancel pair. The dialogs should look and behave exactly as they do now.

Right now FormCreate in TfmMicroSetup builds the seven value edits with a local lambda. Each edit gets an object name Edit1 to Edit7, a fixed width of 90, is disabled because it is display only, and goes into a QFormLayout under its label. The rows come in the order Voltage, Cs, Cc, Energy Spread, HT Ripple, Obj Lens Instab., Convergence, so the edits appear as Edit1–4, then 6, 7, 5. TreeView1Change copies a ScopeData into the edits field by field. fieldTexts copies them back out the same way, with Edit5 as Convergence, Edit6 as dvv and Edit7 as dii. TfmScopeEdit repeats the labels, the order and both directions of the mapping for its own copies of Edit1 to Edit7. That duplication is the problem: the mapping is easy to get subtly wrong, and it lives in two places.

My plan is to put the seven edits in a small ScopeFields group owned by each dialog as m_fields. It offers addTo(layout, parent), setTexts(ScopeData) and texts(). Since the edits stay plain public QLineEdit pointers, this dialog can still apply its own look after addTo: I loop over the seven, setting the 90 width and disabling each. The edit dialog applies its own sizing after addTo too, but only on Edit8. I considered giving the group options for width and read-only mode. I decided against it, because the two dialogs differ only in those settings, and a loop after creation says that more plainly. ScopeFields still needs checking to confirm it keeps the existing labels, row order and object names, because code that finds these widgets by name probably depends on them.

The second duplication is the OK/Cancel pair. It is built by hand here, in TfmScopeEdit, TfmQuickEdit and TfmInfo. Each time it gets object names OKBtn and CancelBtn, OK as the default button, and Cancel connected to reject. A helper addOkCancel next to succeeds in the dialog message code covers all of that, and each dialog stops making its own Cancel connection. This dialog is the odd one out. Its button lambda turns autoDefault off on every button, so after the helper runs I clear autoDefault on OK and Cancel myself. OK remains the default button because the helper sets that, so the separate setDefault call is dropped. The other buttons keep going through the local lambda.

Once the mapping lives in one place, TreeView1Change calls m_fields.setTexts with either the selected model's data or an empty ScopeData. ApplySelectedScope and btnEditClick read m_fields.texts() instead of the private fieldTexts, which I delete along with its declaration. In the header, the seven QLineEdit members become a ScopeFields member, and the forward declaration of QLineEdit is no longer needed there. The source file has to include the new header.

There are a few edge cases. When a company node or nothing is selected, the fields must still clear, and that works because an empty ScopeData is passed. ApplySelectedScope's all-or-none rule is unaffected, since ApplyScopeData still receives all seven texts at once inside succeeds. The tab order in the edit dialog now reaches the edits through the group, and it should remain unchanged.

A test should check the following. The setup dialog still contains children named Edit1 to Edit7, OKBtn and CancelBtn. The seven edits are disabled and in the same row order with the same labels. Selecting a model fills Edit5 with Convergence, Edit6 with dvv and Edit7 with dii, and selecting a company clears them. Clicking Cancel rejects the dialog. OK is the default button, and autoDefault is off on OK and Cancel. Round-tripping a ScopeData through setTexts and texts should return it unchanged.